The engine currently runs only the fixed background model, where every pixel is treated the same way. Users who set the adaptive option in the run parameters get no adaptive behaviour. The engine should honour that option. When it is on, the engine should keep per-pixel adaptive state through calibration and detection, and callers should be able to inspect that state. When it is off, runs must stay exactly as they are now.

Today the Engine has two pass layouts. When kPassesInPlace is set it keeps a single model, `next_` stays null, and the fast passes write into `current_`. Otherwise it allocates a second model copy. There is nowhere to hold per-pixel adaptive data, so `p_.adaptive` has no effect. I am adding a `std::unique_ptr<AdaptiveState>` member and a read-only `adaptive()` accessor, which returns null when the mode is off or before allocation. The adaptive passes are the reference ones and need separate input and output models. So I am adding an `inPlace()` helper that is true only when kPassesInPlace holds and adaptive is zero. I will use it both for allocating `next_` and for the memoryShortfall copy count, which is 2 when the run is not in place. A simpler gate on kPassesInPlace alone would miss the adaptive case.

The state has to be allocated together with everything else in `allocate()`, so that a bad_alloc leaves the engine unchanged. Initialise and calibrate have to seed and update it. Detection goes through a separate `detectAdaptive`. Tests should check two things. First, a non-adaptive run gives unchanged masks and still uses in-place memory. Second, adaptive mode allocates two model copies and exposes non-null state after the first frame.